tuxia-get holds the bodies and pictures of its downloads in memory while they are in flight, and a user cannot limit how much memory that takes. On a small machine, or with many jobs, the run can grow larger than the user wants. Users want a command-line option, `--max-memory`, that sets the budget as a size such as 512M or 2G. When the budget is full, a download should wait for room. The default should stay 512M. A value that is malformed, that does not fit, or that is below 1M should be refused as a usage error with a clear message.

The options parser already reads several valued options through `TakesValue` and `Apply`. `--limit-rate` goes through `ParseByteRate`, which accepts fractions like "1.5M" and returns a double. A memory budget is a whole count of bytes held by the batch code, so a double is the wrong type for it. I also don't want "1.5G" to round quietly. So I'm writing a separate `ParseSize` that returns an optional `size_t`. It takes a whole number followed by at most one unit letter, k, M or G, each counted as a power of 1024. It gives up on anything else.

The parser removes one trailing unit letter if there is one, turns it into a shift of 10, 20 or 30, and reads the rest with `WholeNumber<std::size_t>`. Overflow needs an explicit check before the shift: if the number is greater than the largest `size_t` shifted right by the same amount, the value does not fit, and the parser returns empty. The letters are case-sensitive on purpose: "K" is not a unit, so "12K" fails. "1MB" fails because "B" is not a unit letter, so nothing is removed, and "1MB" is not a number. A bare "M" leaves an empty string, and "" is refused. "-1M" and "1.5G" are refused as long as `WholeNumber` takes only digits, which I still need to check.

The range check belongs in `Apply`, not in the parser. `ParseSize` can stay general, and `--max-memory` rejects anything below `kMinMemory`, which is 1M, enough room for a few pictures. The error message names the option, the minimum and examples. The `Options` field defaults to `batch::kDefaultMemoryBudget`, so the default stays in one place. The usage text also needs a line for the new option. The work of making downloads wait for room under the budget is done elsewhere.

The tests should pin down each form that is accepted, including 64k, 512M, 2G and a plain byte count. They should also cover each form that is refused: empty, unit only, a fraction, a negative, the wrong case, an extra letter, and a value that overflows. Besides that, `ReadsEveryOption` should check that 128M comes through and the defaults test should check 512M. The refusals test should check that "512k" fails for being below 1M and that "2X" fails for its unit.